Restoring over existing files is slow when there are many small ones. Each file that replaces an existing one is flushed to disk on its own before it takes the old file's place, so a restore of thousands of small files spends most of its time waiting on the disk. Replacing files should cost little more than writing them. The guarantee must stay: after a power cut, the user's file is either the old one or the complete new one, never empty or partial. A file should count as restored, with its note, only once it is really in place.

Today finish_file calls DosResetBuffer on every file whose target existed (h->Replacing), then closes it and renames it over the target. Back in ccrest_close_restore, a finished file always increments CcrestNumItemsWritten. If its state is incomplete or changed, I build a path with ccrest_full_path and call note_restored. That per-file flush is the cost. The plan is to let replacing files wait, closed under their temporary names with the existing target still held. A whole batch then gets one sync, its renames, and another sync. New files keep being renamed at once and are synced when the session ends.

Once a replacing file can still fail after close, at its sync or its rename, ccrest_close_restore may no longer count it. So I move the counting and noting into a helper, count_restored(path, state). The non-replacing branch calls it with h->TargetName and the entry's FileState. The batch code calls it for each file as it lands, with the target path it kept. Either way the note names the path the file now has. For a replacing file, close_restore only checks batch_full and calls put_batch when the batch holds enough. I prefer this to counting early and taking it back on failure, because the statistics and the notes would be wrong in between. A file that cannot be placed gets a kNotPlaced note and no count.

The batch must also be emptied at every point where the walk or its figures change hands. When ccrest_find_next_selected runs out of nodes, put_batch has to come before apply_created_dir_times, because the renames touch the directories whose times are restored. In ccrest_find_first_selected, a walk left before its end may still hold files. Those must be placed and counted before ccrest_get_stats resets the statistics, so abandon_item and put_batch move ahead of the reset. deinit_ccrest also empties the batch, so a cancel keeps finished files.

Tests should check these cases. The number of replacing files counted restored rises only when a batch is put in place. The batch is emptied when it is full, when the walk ends, and when the session ends or is cancelled. A restarted walk does not lose the counts of the old one. Directory times survive the renames. A rename that fails leaves the old target, removes the temporary file and gives a kNotPlaced note without a count. The incomplete and changed notes still appear for replacing files, now at the time they are placed.